When a stale lock file is taken over, the old file has to be removed first, and today there is no clear success or failure result for that step. The removal should count as successful once nothing is left at the path. That includes the case where the file was already missing. If a folder sits at that path, it must be left alone and the attempt must fail with a reason.

Lock file takeover needs a removal step. That step should report success or failure and give a human-readable reason when it fails, so the caller can decide whether to go on. The key question is what counts as success. A missing file should count, because another process may have cleaned it up in the meantime and the goal is only that the path is free. Something that is not a regular file, such as a folder, is not a lock file. Deleting it could destroy data, so it stays and the call returns false with a reason. The function is RemoveLockFile(path, reason). It returns a bool and fills reason only on failure, which fits the lock_file.h header that the test will include. The implementation still needs a look to make sure it tells "not found" apart from other errors.

The test goes in the non-Windows section. It uses a table of three cases: an existing file, a missing path, and a folder. For each case it checks both the return value and whether reason is empty. It also confirms that the stale file is really gone afterwards.